The sealed-backup unit test has drifted beyond its subject. Besides checking that sealing and opening work on plain bytes, it builds a whole program folder, opens the database, writes examinee rows in a transaction and inspects the database file. That ties a small file-format test to the storage layer. It also keeps a separate check on failed seals. The sealed-backup test should go back to being about files and bytes only. The check that examinee names do not appear in a sealed backup should live with the database copy tests, where real rows are already saved and backed up.

Right now SealedBackupTest has two kinds of cases. opensWhatWasSealed and refusesWhatItCannotOpenWhole work only with byte arrays written to a QTemporaryDir and read back with readFile and filesIn. databaseTextsAreNotInTheClear is different. It creates a TempProgramFolder, opens the database and, inside a Transaction, saves 200 DataSource rows on IDE with a Persian LName. Then it seals Database::relativePath() and checks that neither the name nor "SQLite format 3" survives in the sealed file, and that opening it gives back identical bytes. That one case is why the file includes store/DataSource.h, store/Database.h, store/Transaction.h and support/TempProgramFolder.h.

The need is really about where the check belongs. Whether a name leaks into the backup is a question about backing up the real database, and DatabaseCopiesTest::sealedBackupRestoresTheRowsSaved already does that through DatabaseCopies::backUpSealed with rows it added itself. So I put the leak check there, right after the backup succeeds. It confirms that the UTF-8 bytes of "نام A1" appear in database() and do not appear in the sealed file. Checking the plain database first matters. Without it, the negative check could pass only because the text was never stored in a form that can be searched. With this in place, databaseTextsAreNotInTheClear and the store includes can go, and the sealed-backup test no longer needs a database at all. The round-trip equality it also checked is probably covered by the restore half of the copies test and by opensWhatWasSealed at the byte level. The "SQLite format 3" header check does not move, so I should decide whether the copies test wants it too.

I am also dropping failedSealLeavesNothingNew and its data function. It covered a missing source with an existing backup left untouched, and a destination in a missing folder. Both expected Result::FileError, a message and no new files, and the first also expected an unchanged old backup. Before removing it I need to make sure that guarantee is still exercised somewhere. The DatabaseCopies tests may cover it for the backUpSealed path, but that needs a look. If nothing else covers it, the guarantee that a failed seal leaves the old backup alone would lose its only test. I would rather keep it than let that happen quietly.

Edge cases for the moved check: the name has to be distinctive enough that it cannot turn up in ciphertext by chance. A short Persian-plus-ASCII string's UTF-8 bytes make that very unlikely. It also has to be a value the copies test really stores in a row. "نام A1" is presumably the name addExaminee gives for code A1, and I should confirm that before relying on it.

The test to pin down is the one in DatabaseCopiesTest. After a sealed backup, a known examinee text appears in the live database file and does not appear in the sealed one, and restoring still brings the rows back. SealedBackupTest keeps its pure byte cases, and its test build should no longer need the store sources linked in.